Opening a long UTF-8 book is slow and uses a lot of memory. The page is first decoded whole into a string, and only after that does the parser read the original bytes. A well-formed UTF-8 file should be parsed straight from its bytes, with no full decode beforehand.

Right now loadBytes calls decodePage, which always builds the full QString. It also reports through asUtf8 whether the bytes were clean UTF-8, and in that case loadBytes hands both the string and the bytes to parseDocument. So the parser already reads the bytes, but the whole-page decode still happens and costs as much as the parse. I'd rather find out whether the page is UTF-8 before decoding at all. A separate isUtf8Page can check for no byte-order mark, a UTF-8 charset by declaration or default through a shared declaredOrDefault, and well-formedness via IsWellFormedUtf8, all without building a string. Then loadBytes passes a null html along with the bytes.

That changes the contract of parseDocument. A null `html` now means "read `utf8`", and its header comment has to say so. loadHtml's own comment needs the same update. loadHtml also takes the <meta> head from `utf8` when html is null. For tests I want three cases. A clean UTF-8 page should parse identically to the decoded path. A page with a broken sequence should still go through decodePage. A BOM-marked page should still decode as before.